On Windows, a read from a UDP socket fails whenever an ICMP "port unreachable" has come back for an earlier datagram, for example after probing an address where nothing listens. The read loops that drain waiting datagrams until none remain treat that failure as the end. The device answer queued behind it is lost. As a result a search can miss a device that did answer, and changing a device's IP (or reading out its settings) can give up even though the device replied. Those loops should skip a failed read and keep taking the datagrams that follow.

The discovery code has several read loops. The targeted search and the range search read again at every step, so a single failed read there costs nothing. The loops behind the plain search and the unicast probe work differently. The probe is what a change of IP uses, and the read-out reads the same way. These loops read while something is pending and stop early on a bad result. On Windows, an ICMP port-unreachable for an earlier probe surfaces as a failed read on the next receive. The datagram queued behind it then stays unread until the next notification, which may never come, or until the wait times out.

The fix is to make those loops treat a failed read as "nothing here, try again". The loop should still end when nothing waits, and it should not stop on the failure itself. I could special-case the Windows error code or re-arm a timer, but that couples the loop to platform details. Skipping any failed read is simpler and harmless elsewhere, because a failed read carries no payload. One edge case needs care: a socket that keeps failing must not spin forever. The loop should still be bounded by "pending datagrams exist", so after the error is consumed, either the next datagram is read or the loop ends.

The test double needs a way to queue a failed read. I plan a failedRead() helper in the testing namespace that FakeNetwork delivers like any other datagram. Its timeline should record a line like "read <port> failed", so a test can prove the failure actually happened first rather than being silently dropped. I still need to check that the fake's read path reports the failure through the same API the real socket uses.

The test should cover both loop shapes in one table. For the search, the first request's answer arrives as a failed read followed by the gate's reply. The delivery of another failed read raises the notification, and the list must end up with exactly one row. For the probe, each request is answered by a failed read and then the reply. changeIpAddress must return Sent, and the "X" command must have been sent exactly once. For each case the timeline must contain the failed read on the first sent datagram's local port.